The HTTPS detail-phase benchmark only measures 200 rows, so one number mixes the cost of opening connections through the proxy with the cost of each later wave. I want it also run at 20 rows, which is a single wave, and at 400 rows, to compare against 200. Today that is not possible. The fetch layer reads its trusted certificate file once per process, and every secure site the benchmark starts makes its own authority. A second site started in the same run is not trusted. All cases must run in one process.

Right now each `DistantSite` owns a `demo::TestAuthority`. `Start` checks `authority.ok`, sets `TOLLENBY_CA_FILE` to that authority's file, then starts the site with the authority's certificate and key. `FetchPage` reads that variable only once per process. So the first site's authority is the only one the fetch layer ever trusts. With only `Args({200, 20, 50, 20})` that happened to work. Once I add `{20, 20, 50, 20}` and `{400, 20, 50, 20}`, later benchmark runs build fresh sites whose certificates came from a different authority, and those fetches fail on trust. The first authority is also probably gone by then, since it lived in the destroyed site.

I want one authority for the whole program. I'll put it in a function-local static that makes it and sets the environment variable once, in its constructor, before any fetch. `DistantSite::Start` then borrows it through `Authority()`. The alternative would be to make the fetch layer re-read the variable, or to run each case in its own process. The first changes non-benchmark code just to suit a benchmark. The second loses the single-run comparison I want. A static also lives for the whole process, so the certificate files outlive every site. If openssl fails, `ok` is false: nothing is set, and `Start` still returns false as before. The static's initialisation is one-time even if several threads reach it. The header comment should say what the 20-row and 400-row cases are for.

To check, run all three detail-phase cases and the image download benchmark in one process. Each should reach its last row with no certificate failures, and each detail-phase case should report the connections its phase opened.